Facility maintenance jobs and facility inspection logs keep no record of what changed when someone saves or deletes one. Once a header field or a line is edited, or a whole log is removed, the earlier content is lost, and no one can say who changed what. These two logs should keep a change history the way other documents in the system are meant to: record the state before and after each save, and record deletions. Each recorded field and line should carry a readable Korean label, and the history should be captured inside the same transaction as the write.

Today `writeMaintenanceJob` and `writeInspectionLog` both go through `writeHeader`. That function checks the facility with `requireFacility`. For a new log it takes the next number through `InsertWithNextSerial`. For a stored log it runs the status gate's Edit check and then updates the header. It then deletes the lines, and the caller writes them again. `deleteLog` runs the Delete gate check and removes the lines and the header in one transaction. At no point is the prior content captured, so an edit or a delete cannot be reconstructed afterwards.

To record history I use the shared `history::Change` from DocumentHistory. It is built from a `history::Kind` and the document's key params before anything is written. After the write, `written` is called with the final key, or `record(history::Event::Deleted)` is called on delete. The sheet, supplier-return and work-record writers follow the same pattern. The snapshot has to be taken after the gate has passed and before the update, because otherwise it would capture a document that is about to be refused, or one that is already half rewritten. For a new log there is no key yet, so the Change is built with empty `Params{}`. `written` then receives the key that `writeHeader` filled in.

The gate check currently sits in the else branch of `writeHeader`, after `requireFacility`. I will not bolt the snapshot into `writeHeader`. Instead I am splitting out a small `takeLog` step that does three things in order: it checks the facility, runs the Edit gate only when `repaNum` is set, and returns the Change. `writeHeader` keeps only the insert/update and line clearing, and it loses its `StatusGate` parameter. I considered building the Change inside `writeHeader` and returning it. That would mix two concerns, and the lines are written by the caller after `writeHeader` returns. `change.written` must come after those lines, so the Change has to live in the caller's scope anyway. `deleteLog` gains a `history::Kind` parameter and builds its Change right after the Delete gate check. It records the deletion after both tables are cleared and before commit.

I also need a `Kind` for each log type. `JobHistory` covers OG030MS/OG030DT, keyed on REPA_DATE, FACI_CODE and REPA_NUM. Its lines are sequenced by REPA_SEQ and identified by ITEM_CODE, and it labels the header fields (담당자, 업체명, 작업내용, 특이사항, 수리비, 인건비) and the line fields. `InspectionHistory` does the same for OG040MS/OG040DT, where lines are identified by SUBJ_NAME. Both are function-local statics, so they are built once, like the gates.

Some edge cases need care. A new log passes no key, so the "before" side is empty and the gate is skipped, which matches today's behaviour. The order of the facility check and the gate for a stored log stays the same: facility first, then gate. A log deleted by someone else in the meantime is still refused by the Edit gate before any snapshot is taken. Everything stays inside the existing `db::Transaction`, so a failed write leaves no history row. The header file probably needs declarations for `JobHistory` and `InspectionHistory` if other code, such as a history viewer, looks them up. That still needs a look.

A test should check several things. Saving a new job records one write under its assigned REPA_NUM. Editing a stored inspection log records the changed header field and line values against their labels. Deleting either kind records a Deleted event. An edit refused by the gate records nothing. A rollback leaves no history.